When the audio input starts after the input volume was changed while the input was off, a volume box appears and waits for the user. If the program ends at that box, it looks as if the program hung inside the device start. A stop at that box must not read as a device hang.

Right now StartAudioIn calls peers->CheckInputVolume() right after StartBackEnd, and only afterwards calls WriteIOStart(false). The check may show a box that blocks until the user answers. So while that box is up, the start marker has not been written. If the user quits or the process is killed there, the marker state probably makes it look like the program hung in the device start. The box is a user wait, not a device stall. I move the volume check to just after WriteIOStart(false) and keep its condition the same (peers present and IsInputRunning()). Then the device start is recorded as finished before anything waits on the user.

The rest of the order stays as it is: ResetReaders and the two PostMainNotify calls still come after the check. I considered moving the check even later. That would change when readers reset relative to the box, so I keep the move minimal. Whatever reads the marker on the next launch probably needs no change. A test should pin down that the start marker is written before CheckInputVolume runs. It should also check that an exit while the box is open is not reported as a device hang.